Today the editor always brings pictures and true-colour icon entries down to the palette in one fixed way. The user cannot pick a better quantizer, cannot choose a dither, and cannot set the alpha level at which a pixel counts as opaque. The options dialog ("オプション") should let the user choose the reduction method, the dither (none, error diffusion or pattern) and an opacity threshold from 1 to 255. The choice should be saved between sessions, because images with soft edges or smooth gradients come out poorly under the single fixed behaviour.

The options dialog TfrmOption takes the parent, the prompt, two colours and the undo flag. It lays out two group boxes, the undo checkbox and the colour swatches, and below them an OK/Cancel row. Nothing in it touches colour reduction. Elsewhere, the loaders and ChangeColorCount are gaining a ReductionOptions value with a quantizer, a dither and an alphaThreshold. A settings file stores that value, and a damaged file reads back as the defaults. What is still missing is a place for the user to see and change it, so the dialog needs a third group.

I'll pass a const ReductionOptions& into the constructor and fill the controls from it. Reading it back goes through a Reduction() accessor, with a matching SetReduction, the same way UndoEnabled and SetUndoEnabled already work. The caller can then save the result with WriteReductionSettings. I considered handing the dialog the settings path and letting it write the file itself. I decided against that: the dialog currently owns no file I/O, and keeping it a plain editor of values keeps it easy to test.

For the controls, the quantizer and the dither each get a QComboBox. Their item order follows the enum order, and I note that in a comment so nobody reorders them silently. Even so, I won't convert the combo index to the enum by casting. Both Reduction() and SetReduction map values explicitly: index 1 is Quality and anything else is MedianCut; for the dither, 1 is Diffusion, 2 is Ordered and anything else is None. The settings reader and writer map their bytes the same explicit way, so an index or byte that is out of range lands on the safe default rather than an invalid enum.

The alpha threshold is a QLineEdit limited to three characters. DigitKeyFilter makes sure only digits can be typed, and a TUpDown spinner bounds the value to 1 through 255 with no wrap. I read the value through alphaUpDown_->Position(), not by parsing the text. That way an empty or half-typed field still gives a value inside the range, assuming TUpDown clamps its position as its name suggests; I should confirm that. The lower bound of 1 matches the file format, which treats a stored 0 as damage. The upper bound of 255 matches the largest threshold the writer stores as written, since anything outside 1 to 255 is saved as kDefaultAlphaThreshold instead. Labels carry object names Label3 through Label5 and the group is GroupBox3, continuing the existing naming so that any code or tests looking widgets up by object name keep working.

Other places need to change too. Every caller of the TfrmOption constructor needs the new argument, probably the main form. That caller should read the settings when it starts, keep the current ReductionOptions, pass it in, and on OK take Reduction() and write it out. It should also thread the value into the loaders and into the colour-count change, which already accept it according to the background changes. The includes for QComboBox, QLineEdit, digit_key_filter and up_down come along with this.

For tests, a dialog test should build TfrmOption with non-default options, for example Quality, Ordered and 255, and confirm that Reduction() returns them unchanged. It should also set each combo index and check the enum that comes out, and confirm that the threshold stays within 1 to 255 after the up-down is driven past either end. The file round-trip and the handling of damaged files are already covered by the settings tests.